Shift and report command failures tell callers that the register may have acted only through wording in the message text. Tests and the fault matrix have to search that text. Each failure should instead carry a machine-readable kind, so callers can tell three cases apart: a refusal, a lost reply, and an unknown outcome.

Today OperationExecutionResult holds only ok, layer, code, message, output and aux. The only sign of "may have happened" is kOutcomeUnknownSuffix in the text, which the fault matrix matches by substring. I am adding a failureKind field to the result, set from the transport failure, or to kOutcomeUnknown when the read-back also fails. The tests need to assert this field directly and not match wording. This test helper header is where the shared support goes.

Two things are needed here. The first is a PrintTo for zr24_transport::FailureKind, so gtest mismatches print the kind's name through failureKindName and not a raw number. It has to live in zr24_transport so ADL finds it, and that needs <ostream>. The second is isLostReply, which groups kNoReply, kLinkLost and kTimedOut: when the read-back shows the command was not carried out, the result should report the command's own lost-reply kind. The tests should pin the following. kNone means success. A lost reply that was not executed gives a lost-reply kind. A refusal gives kRefusedByRegister. An unreadable state gives kOutcomeUnknown.